Printing a report currently runs start to finish with no feedback and no way to stop it. A long run, such as a sheet of mailing labels, cannot be cancelled once it starts. Afterwards the caller only learns "printed or not", never which pages actually went out. Printing should step page by page behind a visible progress dialog with a Cancel button. This applies both to a printer and to the PDF fallback used when no printer is installed. A cancelled or failed print should count as nothing printed and should not leave a partial PDF file. The caller should learn which page range was printed, and each rendered page should record which data rows it holds. Printer failures that happen at the end of a job should be reported to the user, not passed over silently.

Today PrintReportDocument returns a bool. It has two paths. When no printer is installed, it asks whether to save a PDF instead and hands the whole document to ReportPainter::writePdf in a single call. Otherwise it sets up a QPrinter, may show a QPrintDialog, starts a QPainter and draws pages from fromPage to toPage. Only toPage is clamped to the page count; fromPage is used as given. The result of painter.end() is thrown away, and the function returns true once the loop ends. Nothing runs the event loop during printing, so the user cannot interrupt it. The caller never learns whether only some pages went out.

The goal is for a caller to act on what was really printed, probably to mark label rows as done. For that, "true" is not enough. I will keep PrintReportDocument as a thin wrapper so existing callers stay the same. Beside it goes PrintReportPages, which returns a small PrintedPages struct holding a 1-based inclusive first/last range and a cancelled flag. any() checks first > 0 and last >= first. Failure, refusal and cancel all give an empty range. Only cancel sets the flag, so the caller can tell "the user stopped it" apart from "it broke".

For the dialog I will wrap a QProgressDialog in a small local class. It is window-modal, has minimum duration 0, and turns off auto-close and auto-reset, so the value never resets the dialog on the last page. Each step sets a "Printing page X of Y" label and calls processEvents. It then reports whether the user cancelled. The dialog gets an object name so tests can find it. The printer path runs to - from + 1 steps. I will also clamp fromPage to total, and compute the range before the painter starts so the dialog can be sized to it.

Cancelling needs care on each path. On a printer I call abort() and then end the painter. If the output was a PDF file chosen in the print dialog, I remove that file so no truncated document is left. The no-printer path cannot stay a one-shot writePdf call if it is to stop between pages. So it moves to a ReportPdfStream with begin, addPage, end and abandon. abandon is meant to discard the unfinished file; I still need to check that it really deletes it. Errors from begin or end are shown with ShowMessageKind, just as writePdf errors are shown today. At the end of a printer job, a false painter.end() or a printer state of QPrinter::Error now produces "The report could not be printed." and an empty range.

Knowing pages is not enough for labels: the caller needs to know which rows each page holds. So ReportPage gains a rows list, and the engine appends the row index after placing each detail band, as long as it has not stopped and a page is open. While I am in this file, the preview's blocking exec() becomes RunModal. That way tests that install a modal handler are not stuck in a real event loop.

Tests should pin down the per-page rows. In the two-by-six A4 label golden test, page one should hold rows 0 through 11 and page two rows 12 and 13. The main-window test should show that the email and labels commands and tool buttons are enabled and open the send dialog with their own tags. Harder to automate, but worth trying through the dialog's object name: cancelling mid-print returns cancelled with no pages and leaves no PDF on disk.